A page loaded into the release web page can write to our log without any bound. Each console.warn or console.error becomes one log line, so a page that loops on console.error can bury the log in thousands of lines. Each page should get a fixed budget of written console lines, shared by warnings and errors. When the budget runs out, the log should say once that further lines are dropped. When the page goes away, the log should give a single summary of how many were dropped. Messages that are not written, such as console.log by default, should not use up the budget.

Today the release page's console hook turns each page message into one escaped log line. The existing test checks that this escaping strips control and format characters. Nothing counts the lines, so the number a page can write is unbounded. I want a per-page cap, and I want the test to pin down its observable behaviour exactly, not just "fewer lines than before".

I prefer a plain count over a time-based rate limit. A page's flood arrives in one burst while the script runs, and a count is deterministic to test. The budget is per page, so a second page starts fresh. Warnings and errors draw on the same counter. Only lines that would actually be written should count. console.log is not written by default, so a page that logs quietly thousands of times must still be able to get its warnings through. The implementation probably exposes the cap as a constant on ReleaseWebPage and the dropped count through an accessor. The test can then build its expected numbers from the cap instead of repeating a literal.

The boundaries matter most. A page writing exactly the cap drops nothing. Then neither the "further lines are dropped" note nor the final summary should appear, so the note has to be emitted on the first line over the cap, not on reaching it. I cover this with several cases. With max − 5 warnings followed by 10 errors, exactly 5 are dropped. A 5000-line error loop drops 5000 − max. With 5000 console.log calls followed by max warnings, nothing is dropped.

The test has practical traps. The script runs before loadFinished fires, but the console messages may still be in flight. So after the load I wait with a timeout until enough lines have arrived and the dropped count matches. I recognise page lines by the ":1: " source-line marker that the escaping test already relies on, and count them with std::count_if. The note must appear exactly once when anything was dropped. The summary is written when the page is destroyed. So I hold the page in a std::unique_ptr, reset it, and then look for the summary. When something was dropped, the summary must start with the dropped count followed by a space.

Beyond the test, the page class itself needs the counter, the one-time note and the summary in its destructor. I still need to check how the message handler is wired, and whether any other code path writes page console lines that would bypass the limit. The test file itself needs <algorithm> and <memory> added.